When a report host is alive and a second one is briefly created and destroyed, the set runner afterwards finds no current host. The host that is still alive, along with the queries bound to it, is ignored. The current host should fall back to whichever earlier host is still alive, so a set run uses the host the caller actually set up.

Right now the constructor of TFFastReport3 makes itself `live`. The destructor sets `live` to nullptr whenever it is the current one. So if a caller keeps a host (here a picker with a detail query bound to slot 2) and some other code makes and drops a temporary host, `current()` returns null from then on even though the first host still exists. A run that relies on `current()` then loses the caller's bound data. I'll give each host a `previous_` pointer, recorded at construction, and restore it on destruction. This makes scoped, nested hosts behave like a stack. A full registry of live hosts would also work, but it is heavier than the nested lifetimes this code uses.

Hosts destroyed out of order, where `live` is not `this`, still need a look, since the chain could then refer to a host already gone. The header comment on `current()` should say it returns the latest host made among those still alive.

The test should build a picker with a bound query and run a set with only the orders dataset. It should check that the preview output contains data from the picker's frDB2 query. It should also check that an inner scoped host is current while it exists and that `current()` returns the picker after it goes.